Runs can now check accessibility, best practices and SEO besides performance, but the JSON-lines result export does not reflect this properly. The other categories' scores go into the same metrics loop as performance values, and their audits are mixed into the single "advice" list, so a consumer cannot tell which audit belongs to which category. The export should report each requested category's score and failing audits separately. Lines from performance-only runs must stay exactly as they are today, so existing readers of those files are unaffected.

Today ResultJsonLine walks every MetricaValue of the strategy and files it under metrics by KindOf. It then pushes every TGAdvice of that strategy into "advice". That was fine when only performance produced values and advice. Now the interpreter also reads a score per requested category and collects category advice with a Category, a Manual flag and a group. Those flow straight into both places. The category scores would be treated as ordinary metrics, and accessibility or SEO audit ids would sit among performance opportunities with nothing to separate them.

The fix is to filter before adding anything. In the metrics loop I skip any key that names a category other than performance. A small CategoryOfKey lookup over CategoryTable returns nothing for the catalogue's other keys, so value_or(ctPerformance) lets those, and performance's own key, through as before. The "advice" array keeps only items whose Category is ctPerformance. I add a separate "categories" object (key to whole-number score, or null) and a "category_advice" object (key to audit id array). The alternative is flat top-level keys per category, but that would crowd the schema. It would also sit awkwardly next to the existing "score". Grouping keeps one place to look. I emit both objects only when r->Categories differs from kPerformanceOnly, so existing lines do not change. This matches how the stored-row encoding appends category texts only in that case.

Edge cases. A requested category with no score in the answer gets null rather than being left out, so its presence still says it was asked for. Non-finite numbers also become null through WholeOrNull. Performance appears in "categories" with its score, but has no "category_advice" entry, because its advice already lives in "advice". Manual checks are not failures, so I leave them out, matching the CSV advice export. nlohmann's json object sorts its keys, so key order is stable whatever order they are added in. I need <optional> for the lookup.

A test should pin three things. First, a performance-only result produces a line with no "categories" or "category_advice" keys. Second, with accessibility requested and a mix of performance, accessibility and manual items, "advice" holds only the performance ids. Third, in that case "category_advice.accessibility" holds only the non-manual accessibility ids, the accessibility score stays out of "metrics", and a missing score serialises as null.